The sender and receiver number checks in the DSKK head rules carry two copies of the same decision. Each one decides when a number counts as invalid, when an A number with a wrong check digit is refused, and when the 7 blanks behind the number are still tested. The order of those results is only implied, so the two copies can drift apart. I want one shared rule for both fields that gives the same codes as today, with the order written down: blanks tested last, a number refused once not refused again for its blanks, and an unreadable number not tested further.

Today `check_sender` and `check_receiver` each read the field with `read_number_field` and switch on `check_number_field` with `kBbnrOrdinaryPrefix`. An unreadable number records the invalid code (DSKK020 or DSKK030) and returns. A refused A number records DSKK022 or DSKK032 and carries on. Any other refused number records the invalid code and sets a local `refused` flag. A valid number just carries on. At the end, a missing blank tail records the invalid code again, unless `refused` is set. The sender also compares the field with `summary + 5` between the switch and the blank test. It records DSKKv15 for `kKvtwl` and DSKKv18 for `kAgdeu` A numbers while `kEmployerANumberCompared` holds.

The problem is the duplication and the hidden flag. The rule "no second invalid code for the blanks of a refused number" only exists as `&& !refused` in two places. Nothing says that the blank test comes after the summary comparison. I want one place that gives a verdict on the number, with the codes passed in per field.

The shared piece should not do the blank test itself. The sender's summary comparison has to sit between the number verdict and the blank test, and it belongs to the sender only. So the helper records the number's own code and reports two facts back: whether the number is readable, and whether its blanks should still be tested. Each caller then does its own extra work and finishes with the blank test. Passing the summary into the helper would pull sender-only rules into the receiver. Unreadable and refused_number can share one case that records the invalid code and returns with no blank test. The readable flag is set before the switch, so a refused but readable number is still compared with the summary. That matches the existing test, which expects DSKK020 and then DSKKv15 for "12345672". I also wrap the helper call in `TVR_STOP_AT_NINE`. That probably stops once the record limit is reached, and the callers keep returning `st.count`.

Edge cases to check. I need to confirm that `number.readable()` is false exactly when `check_number_field` yields unreadable. Otherwise an unreadable number could slip into the summary comparison, so this needs a look. A refused A number must still get its blanks tested: DSKK022 and then DSKK020. A valid number with a non-blank tail under SenderKind 6 must give DSKKv15 before DSKK020. The order of codes should stay as it is today in every case.

The tests should pin both orderings. "A1234567      X" should yield DSKK022 and then DSKK020. "12345671      X" against a summary with SenderKind 6 should yield DSKKv15 and then DSKK020. The existing cases for a refused and an unreadable number against the summary should stay green. The DSKK test template helper is also being reworked to take its person blocks from the DSME template. Its layout needs a check so the new cases keep the fixed offsets they rely on.